The editor tabs currently show each file's full path, with "[Geändert]" appended when the file is modified. With several files open, the names get long and hard to tell apart. There is also no way to close a tab other than the active one without switching to it first.

The tab text should show only the file name, plus the modified marker, and the tooltip should show the full path. Each tab should close from its own close button or a middle click. Closing must ask about unsaved changes the same way "Schließen" does. Closing a background tab must leave the user in the tab they were working in.

Right now TEditorView::Caption returns FileName, the full path, with ModifiedSuffix appended while modified. UpdateCaption uses it both as the tab text, with '&' doubled, and as the tooltip, so the tab and its tooltip say the same long thing. I'll split these. Caption keeps the modified suffix but uses Paths::ExtractFileName(FileName). A new ToolTip returns PathName, or FileName when PathName is empty, and UpdateCaption sets that as the tooltip. Tests that compared Caption against a path need to check tabText and tabToolTip instead. That affects the save test here and the save-as test in the editor view tests.

For closing, I don't want a separate path that could skip the modified question. I'll add a CloseTab(int index) on TFormMain that looks up View(index) and calls CloseView. That is presumably the same routine "Schließen" goes through, so Cancel, No and Yes behave the same. The wiring goes in a small TTabCloser helper attached to FPageControl. It handles both the close button and the middle click and reports an index. I route the call through RunCommand, as the other commands probably are. The helper still needs writing.

The subtle part is the current tab. When the view being closed is not the current one, I remember the current widget in a QPointer and restore it after CloseView. Either CloseView or the question might activate the closed view, and the user should end up back in their own tab. If the view being closed is the current one, I leave the choice of the next tab to the tab widget. The QPointer also covers the remembered widget being destroyed meanwhile. An invalid index returns early.

The test opens a.asm, b.asm and c.asm and makes b.asm modified. It middle-clicks b's tab twice. With Cancel the tab stays; with No it closes without writing. After each click the active file is still c.asm; after both, there were exactly two questions, two tabs remain, and b.asm still holds "one\n" on disk. Then it clicks tab 0's close button, checking whichever side the style puts it on, and expects one tab left with c.asm still active.